Some test sources break the formatting conventions the rest of the project follows. Lines run past the column limit, and include blocks are not grouped the way the formatter expects. The tests should be brought into conformance so that running the formatter produces no changes and format checks stay clean.

In this child-process test file, the gtest include sits in its own group after signal.h and unistd.h. The formatter apparently sorts it alphabetically into the same angle-bracket block, between the project header and the system headers, so I merge that block. The `sh(...)` call in PipesEnvironmentAndPlacedDescriptors is too long for the column limit. I break it after the `=` and leave the shell string whole, because splitting the literal would make the script harder to read and would gain nothing. This is a whitespace and ordering change only, so the behaviour of the tests stays the same.

The JSON reading tests have the same problem, with long `.optional` lambdas, raw-string concatenations and ErrorCase entries, and they get wrapped the same way. Where a string has to be split, as with kFields, the adjacent literals must join back to exactly the original text, because the tests compare exact messages. The test to pin this down is that the formatter check passes and the existing suites still pass unchanged.